The Getting Started page is mostly inert right now. Clicking a calculator's icon does nothing. The "More Info" buttons do not reveal the explanation for their calculator. Edit > Clear Form has no effect. The page also lacks its proper background, the Tamsford logo and its own window icon.

It should behave like a real launch page. Clicking a calculator's icon opens that calculator. Each "More Info" button shows only that calculator's explanation and enables the Edit menu. Clear Form hides whatever explanation is showing and disables Edit again. This matters because the page is the first window users see.

Right now FormBegin's constructor sets up the UI, adopts its controls and sets the generic program icon. It then builds the menu table, and Clear Form is bound to `inert`. Nothing in the form attaches behaviour to the picture controls. Picture1, Picture2 and Picture4 are the calculator icons, and PictureInfoBAD, PictureInfoCBY and PictureInfoDOW are the info buttons. So every click on the page goes nowhere. The Edit bar is declared Disabled and nothing ever enables it.

I'll follow the same pattern FormDOW uses: a `wire()` method called at the end of the constructor, with `onClick` lambdas for each picture. Picture2 opens FormBAD, Picture1 opens FormCBYC and Picture4 opens FormDOW, each through `program().open<...>(true)`, the same way mnuStart_Click opens FormBegin. I'll point Clear Form at a real handler instead of `inert`.

The three info handlers are the same operation with a different target, so I'll give them one helper, `showExplanation(QWidget*)`. It hides the other two of TextBAD, TextCBY and TextDOW, shows the chosen one, and enables the Edit menu action. That keeps the "one at a time" rule in a single place. The alternative is three handlers each spelling out the hides, and they could drift apart. The helper also doesn't care what was visible before, so clicking the same info button twice is harmless. mnuClearForm_Click hides all three and disables Edit again, so Edit is enabled only while an explanation can be cleared. The header needs declarations for `wire`, the helper and each handler. The header comment should describe the bands and "More Info" behaviour.

For appearance, I'll call `useFormBackground()`, set ImageTamsford from `artwork::logo(QSize(105, 63))`, and take the window icon from the icon set via `artwork::icon("begin.svg")`. That means including the Icons header. I still need to confirm that begin.svg is actually in the resources and that the logo call accepts that size.

A test should check several things. Each info button leaves exactly one explanation visible and enables Edit. Switching between info buttons hides the previous explanation. Clear Form hides all three and disables Edit. Each icon click opens the matching calculator form.